The transfer encodings for multi-squelch groups and tone remote slots have no fixed log text for bad input. Today a wrong squelch type or an unusable tone slot from the card is not clearly reported. Each case should log a clear line, and a tone slot that names no valid function or channel should be left unassigned, so field logs show what was rejected.

The header already keeps log formats as inline constexpr char arrays, such as the BCI count lines and the COMM ERROR line, and it keeps engine state names the same way. The multi-squelch group send and get paths and the tone remote get path probably have no shared wording for their failure cases. I want four fixed messages with the "BCP :" prefix. Two cover an incorrect squelch type on group send and on group get. Two cover a tone slot whose function or channel is invalid; for those the text says outright that the tone stays unassigned. Keeping the strings beside the others, and not as literals in the encoders, gives one place to edit the wording and lets tests compare against the same constants.

Adding the constants is not enough. The encoder code still needs to emit them. The tone get path needs a look so that it really skips the assignment and leaves the slot unassigned when a function or channel is bad. Tests should feed a bad squelch type in each direction and tone slots with a bad function and with a bad channel. Each test should check that the exact message is logged and that the slot is not assigned.